Each benchmark program sets up its own private scratch folder by hand. It makes a temp directory under TMPDIR, creates subfolders, links in the built tools, changes into the folder, and at the end changes back and deletes the folder with a shell command. This code is copied between benchmarks and the copies have already drifted apart. I want one shared way to get a ready scratch folder that is cleaned up automatically when the benchmark finishes, so each bench stays short and the copies behave the same.

Right now this benchmark's main builds a mkdtemp template from TMPDIR, falling back to /tmp. If mkdtemp fails it returns 0. Otherwise it makes temp/ and cores_macosx/, chdirs into the folder, and symlinks CommandConvStderr, ffmpeg and Transcoding.ini from runDir/cores_macosx, folding all of that into a `ready` flag. At the very end it chdirs to "/" and runs `rm -rf` on the path. The other bench does nearly the same thing, but it also makes out/, links only CommandConvStderr, and prints "cannot prepare" on failure. It is the same setup written twice, with small differences.

I'll move this into a bench::BenchFolder in a BenchFolder.h header. It takes runDir and the list of tool names to link, exposes Path() and Ready(), and does the chdir back out and the removal in its destructor. Cleanup then runs on every return path, not only the final `return 0`, so the explicit teardown at the bottom of both mains goes away. This file keeps the same shape. `work` becomes a reference to folder.Path(), and `ready` starts from folder.Ready() and continues through the ffmpeg clip generation as before. One difference: a mkdtemp failure now shows up as not Ready instead of an early return. The other bench needs out/. Whether the folder always creates out/ or takes it as an option still needs deciding, and this bench doesn't use it.

Things to check: the destructor has to leave the folder before removing it. It should also only remove a path it actually created, so a failed mkdtemp never ends up passing an empty or template path to rm. It would be worth one check that the folder is gone after both benches exit, including when preparation fails.